Converting between CP932 and UTF-8 currently depends on whatever iconv the host system provides, so results can differ between machines or fail entirely where no CP932 converter exists. Board files must read and write the same bytes everywhere, following the Windows code page: the special symbols, half-width katakana and NEC/IBM extension characters map predictably, and malformed or unrepresentable input is refused.

Right now Cp932ToUtf8 and Utf8ToCp932 both go through a small Convert helper that calls iconv_open with the names "CP932" and "UTF-8" on every call with non-empty input. It sizes the output buffer at four times the input plus 16, and treats an error, leftover input or a failed flush as failure, clearing the output. The weakness is that the mapping belongs to the platform's iconv, not to us. Whether "CP932" exists at all, and which Unicode character 81 60 or 81 7C turns into, depends on the library. A board written on one machine can therefore come back different on another. I am dropping iconv and doing the conversion in the project itself, probably with a table, so the Microsoft mapping is fixed. This also removes an iconv_open and iconv_close on every call with non-empty input.

The tests need to pin the characters where implementations usually disagree. Fullwidth tilde, fullwidth hyphen-minus, the parallel sign and fullwidth not sign must map to 81 60, 81 7C, 81 61 and 81 CA in both directions. Half-width katakana is a single byte, and a plain kanji plus circled one from the NEC row are covered too. ASCII backslash and tilde must pass through unchanged rather than becoming yen or overline. For characters with two codes, reading ED 40 must give the same character as FA 5C, and writing it back must give FA 5C. On the refusal side, CP932 input should fail on a lone lead byte, a lead byte followed by an invalid trail such as 0x20, and the bytes 0xFF and 0x80. UTF-8 input should fail on an emoji with no CP932 form, a truncated sequence and an overlong encoding.